In the trade table's last column, a position row shows a close icon that the delegate paints, but each order row gets a real "Close" push button widget placed in the cell. A long order list therefore costs one widget per row, and reloads that turn position rows into order rows (or the reverse) have to add or remove those widgets. The two controls also handle clicks differently. The order row's button should look exactly like a real button in that cell, with the table's style and font. It should close its order under the same rules as the icon: one request per click, a double click counts once and does not open the order dialog, and a press or release off the control does nothing.

Today `SummaryItemDelegate` handles only the position rows. `hasCloseIcon` accepts the last column of a row whose symbol cell carries the position tag. `hits` tests the press against `closeStrip`, the strip at the cell's right edge. A matching release on the same `pressed` index emits `clicked` with the ticket and the close-position kind. The viewport event filter holds back double clicks, because the view reports them before it asks the delegate. Order rows get a real button placed in column 10 elsewhere, as the current tests' `orderButton` lookup shows. That is where the per-row cost and the behaviour gap come from.

I want the delegate to own both controls. A single `closeKind(index)` returns the row's close kind, or 0 where there is none. `controlRect` gives either the strip or the button rectangle, so the press/release matching, the double-click filter and the `clicked` signal work unchanged for both kinds. The button is painted through the style, with a `down` state while it is pressed, and `repaintCell` refreshes that state. Faking the button with hand-picked metrics would drift from a real button under a style sheet. Instead I keep one hidden `QPushButton` as a child of the viewport, so it picks up the same style sheet, font and palette a cell widget would. I borrow its `initStyleOption` and `sizeHint`. `closeButton` centres a button of that size in the `SE_ItemViewItemText` area, bounded to it, the way a cell widget is placed.

There are edge cases. The table's font can change after the hidden button is made, so `lookOfButton` copies the viewport's resolved font whenever the two differ. The viewport owns the hidden button, so I hold it in a `QPointer` in case it is gone first. `view()` re-casts the parent each time, so it yields null once the view's destruction has begun, and painting and hit-testing then bail out. The delegate sits on a column that must never be edited, so `createEditor` is overridden to produce no editor.

The table-filling code that creates the order buttons has to go. The tests must stop looking for a cell widget and count sent requests directly. The gesture test should be parameterised over icon and button: a click, a double click, two clicks, a click on the left edge, a click just left of it, and press/release split across the edge. The golden-cell tests should also reload over tables that held more positions, more orders, or other values, so that rows changing kind still show the right cells.